When the catalogue is exported to CSV into a folder that already holds an earlier export, the result can be a mix of the two. If the export fails part way, for example because the disk fills up while the large tracks file is being written, some files are new and some are old. If a file from the earlier export is not part of this one, such as the loans file when loans are not chosen, it stays in the folder. A later import of that folder then reads stale or mismatched data. Each export should leave either its complete set of files or the earlier set untouched. A leftover earlier file should be moved aside so that an import does not read it, and the user should be told this happened.

As far as I can tell, ExportCsv probably writes each CSV straight over its final name, one after another: sources.csv, tracks.csv, then loans.csv and playlist.csv depending on the CsvExportChoice. Nothing ties those writes together. A write error on the third file still leaves the first two replaced. A file that this export does not produce is never touched. Import reads whatever it finds in the folder, so it sees a set that no single export made.

I want to write every chosen file under a temporary name first. Only once all of them have been written should they be renamed over the final names. If any write fails, I remove the temporaries and leave the folder exactly as it was. An earlier file that belongs to the set but is not written this time is renamed to loans.csv.old (or the same pattern for the others) rather than deleted. That keeps the user's data while hiding it from import. Deleting would be simpler, but it throws away something the user may still need. Leaving it in place is the bug itself. Because the move happens silently, ExportCsv needs a way to report it. The test passes a string pointer after the existing nullptr argument. I expect the command line, and probably the other callers, should print that note, and that still needs checking.

The edge cases are the order of the final renames and the exact files involved. When loans are not chosen, loans.csv becomes loans.csv.old, while sources.csv and tracks.csv are new. playlist.csv is still written because playlist is chosen. When an export fails, no .old file should appear and no temporary should be left behind. The note should stay empty both when the export fails and when nothing was moved aside.

The test builds a catalogue with 3000 extra track rows, so tracks.csv is large. It exports once in full and keeps the contents of every file. It then adds a source row so a new sources.csv would differ, and exports again. In the first case a file size limit of 20000 bytes makes the tracks fail. The call must return not-ok, all four earlier files must be present and byte-identical, and nothing else may be in the folder. In the second case the export has no limit and loans are not chosen. It must succeed and give the exact note text. The folder must hold loans.csv.old equal to the earlier loans.csv, plus sources.csv, tracks.csv and playlist.csv, and nothing else. In both cases sources.csv must differ from the earlier one exactly when the export went through.

The limit lives in a scoped optional so that it is lifted before the folder is read back. The test needs the std::optional and std::set headers.